The rule for deciding whether the WiFi camera is present is written twice. The startup worker and the camera watcher thread each encode their own version, one with raw mode integers and one with named constants. Camera mode is also a plain int everywhere. One shared presence rule is wanted, on a typed mode, so the two places cannot drift apart.

Today CameraWatcher::present() switches on worker_.host->cameraMode(). In mode 0 it probes once and, on success, sets mode 2. In mode 2 it probes up to twice before falling back to 0. Any other mode means a USB camera is in use, so it reports absent. StartupWorker does the same dance on mainWindow.camera.mode with CameraController constants, using load and store on an atomic int. The host interface goes through separate cameraMode() and setCameraMode() ints, so the watcher can't update the mode atomically in place. I'll move the rule into one helper that takes the std::atomic of the typed mode plus a probe function, and returns presence.

Both callers then pass the same atomic. The host must hand out a reference to window_.camera.mode in place of the getter/setter pair. Every mode.load() site that declared an int becomes the enum type, and the kNoCamera/kUsbCamera/kWifiCamera constants become enum values. In run() I build the probe once as a std::function, using probe_ if it is set and otherwise probeCamera. A test should pin four things: one probe success flips None to Wifi; a single failure in Wifi mode keeps it; two failures drop it to None; and Usb mode never probes.